When the fuzz build hits a fatal error, the process ends with a plain exit code. libFuzzer does not treat that as a crash, so it never saves the input that caused it. The fuzz build should end with an abort signal so the failing input is kept. Normal builds should still exit with the usual fatal code.

Right now fatal_error writes the report, flushes the log, shows the box if one is installed, and then calls std::_Exit(kFatalExitCode). The re-entrant path, where a report fails while already reporting, also calls _Exit. _Exit skips every handler, including libFuzzer's crash handler, so under fuzzing the input that reached the failure is lost. I want one helper that both paths call. Under TOLVANE_FUZZ it calls std::abort, which raises SIGABRT and lets libFuzzer's handler save the input. Otherwise it keeps _Exit. Both exits then stay in step, and the header comment should mention the fuzz behaviour.

For the test, this test binary is probably not built with TOLVANE_FUZZ, so I can't just call fatal_error in-process and expect an abort. Instead I'll exec a separate helper binary from TOLVANE_BIN_DIR that is probably built with the macro. The test uses the "fast" death-test style so execl runs in the forked child. It should check two things: the child is killed by SIGABRT, and stderr still carries the "Varir: what @ where" line. The build still needs a look to make sure that helper target exists and gets the define.